The detail-window tests no longer match the project's formatting style, and neither do several other test files. Some lines run well past the width the rest of the code keeps to. Trailing comments use two spaces before the slashes where the style wants one. Long calls and string-literal concatenations are wrapped by hand in ways the formatter would not produce. Running the formatter over these files therefore rewrites them, which adds noise to unrelated reviews and makes a formatting check fail. I want the files to look exactly as the formatter leaves them, with no change to what any test checks.

The file is a set of GoogleTest cases for the detail window, frmDetalle. There are table-driven checks in the style of DesvioDetalle, and DetalleTest fixtures that insert rows into detalles, press cmdUpdate and Command1, and compare the dialog texts. The logic is fine; the layout is not what the formatter produces. The `linea` helper's `base->ejecutar` call, the long `EXPECT_EQ` on the concatenated P_NOMBRE/P_CODIGO/REMITO query, the trigger-creation call, the `ASSERT_EQ` on `dialogos.texts()`, the locale loop header and the streamed `EXPECT_EQ` with its failure message all exceed the column limit. By where the formatter breaks them, that limit is probably around 120. Trailing comments such as "// exactly -10" and "// another weighing's line" sit two spaces after the code, and the style wants one.

I fix this by running the formatter over the file rather than rewrapping by hand. The sibling test files need the same treatment: the Clase table and its aligned member comments, the Empresas initializer tables, and the Pendientes insert helpers in the pass tests. Hand-editing would only drift again. What matters is that a second formatter run is a no-op. I accept the formatter's choices even where they read oddly, so I don't fight them with format-off markers.

The most visible oddity is the `cases` table in DesvioDetalle. Because some entries carry trailing comments, the formatter bin-packs the rest into columns: several `{…}` rows end up on one line, and the "1.1 times 100 minus 100" comment hangs after the second entry on its line. It reads worse than one case per line. However, the alternatives mean either a trailing-comma trick that the table already uses, or moving the comments above the entries. Either would be a content edit, not a formatting pass. I leave it as the formatter wants and keep the comments attached to the entries they describe. In the Empresas file, by contrast, the formatter now puts the `cases` entries one per line, so I expect the layout to vary with each table's shape.

The main risk is the string literals. Several SQL strings and dialog texts are split across adjacent QStringLiteral pieces or joined with `+`. The formatter moves the break points of the lines but never the split points inside the literals. Pieces such as "Desea continuar de " followed by "todos modos?" and the "|| FICHA FROM detalles WHERE TICKET = 41" tail must stay byte-identical, including their leading and trailing spaces. I check each wrapped literal by eye. Any change there would alter the SQL or the expected dialog text, and a test would then fail or, worse, silently test something else.

Nothing outside the test sources needs to change for behaviour. The formatter configuration itself is probably where the one-space comment rule and the width come from. It still needs a look to confirm it is what produces this output, so that contributors running it locally get the same result.

For verification there is no new test to write. The whole suite must pass exactly as before: same case count, same expected strings, same locales in TheNetIsTheNumberGivenNotWhatItsLabelShows, and the same failure-message streaming on the EXPECT_EQ. Beyond that, running the formatter in check mode over these test files should report nothing. That is what keeps them from drifting back.